The browser tests that check whether a page from another site can switch a device still build their fake hostile sites and API callers on the third-party HTTP library. The host itself now serves through the project's own HTTP server, so the tests exercise a different stack than the product and keep that library in the build for tests alone. I want these tests to serve the hostile pages and call the host's API with the project's own HTTP code, and to fail clearly when the test server cannot start. Their behaviour and assertions should not change.

Right now HostileSite owns an httplib::Server. It registers a page at "/", a POST route on the command path with a regex segment, and a "/head" route. It then calls bind_to_any_port on the loopback address and runs listen_after_bind on its own std::thread, which the destructor stops and joins. The returned port is never checked, so a failed bind would leave a bad port and the test would fail somewhere later with a confusing message. The test body also talks to the host's API with an httplib::Client.

The reason to change it is that the host's web server already sits on the project's own HttpServer, so keeping httplib in the tests means a second HTTP stack that only tests depend on. The other browser tests move the same way: the greeting-form test and the demo test switch to HttpServer with Bind, Start, Port and Stop, and the demo test uses a small test client for its API calls. I'll follow that pattern here so all of these files look alike. I could keep httplib only for tests, but then the dependency stays, and the hostile site would be built on a stack the product doesn't use.

With HttpServer, Bind and Start each return an error string that is empty on success. I'll throw a runtime_error when either one is non-empty, using the same message as the greeting server, and read the port from Port() afterwards. The server runs its own workers, so the std::thread member and the join go away, and the destructor only calls Stop. The handlers keep their bodies and only change parameter types to HttpRequest and HttpResponse.

The command handler needs the most care. It rebuilds the size of the request head from req.method, req.target, req.version and req.headers, and it skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries. I still need to check that HttpRequest exposes those fields with the same meaning, and that Post accepts a regex pattern like the one with the digit group. If the new request type doesn't inject those pseudo-headers, skipping them does no harm. "/head" still sets Access-Control-Allow-Origin through set_header so the hostile page can read the number back. For the API side, the test client has to offer Get returning something with status and body, so the latch lambda reads unchanged.

I don't see a need for a new test. The existing one is the check: the hostile page is served, its hidden request reaches the recorder, and the device latch stays put. Once httplib is gone from every test, its include and build entry can probably be dropped too. Whether anything else still includes it needs a look.